Several test fixtures each give their suite a private ZV_ROOT by hand. Each one has the same pair of static optionals, a temporary directory and a scoped environment variable, plus matching set-up and tear-down code. We want this suite-wide rooted directory written once and shared, so the fixtures stay short and cannot drift apart in how they create or release it.

Today the login cache fixture, and the prefs, prefs dialog and prefs reload fixtures, repeat one idiom. SetUpTestSuite emplaces a std::optional<zvtest::TempDir> root and then a std::optional<zvtest::ScopedEnv> rootEnv that points ZV_ROOT at it. TearDownTestSuite resets rootEnv before root, so the variable is restored before the directory goes away. The order only matters because the two members are separate objects, and every copy has to get it right by hand.

I'll move this into one helper, zvtest::SuiteRoot in SuiteRoot.h, with set() and reset(). Each fixture then holds a single static inline SuiteRoot, and its suite hooks become one-liners. I'm choosing a small stateful object over a base fixture class because the reload fixture already derives from ZVSetupDlgPeerTest and the login cache fixture from MacTraceTest. A shared base would clash with those parents. Inside the helper, reset() must still undo the environment before removing the directory, and it has to cope with being called when nothing is set. The existing tests that rely on zvRootedPath pointing into the temporary root should keep passing unchanged.